The fuzz harness always analyses a trace with no notice target, so the path where an analyser sends its notices to a notifier never runs under fuzzing. Fuzz targets should be able to pass a notifier when they want that path covered, while existing callers keep working unchanged.

Today analyseFuzzTrace writes the fuzz input to a file through fuzzTrace and builds the analyser from that path alone. It then runs Report into a ReportLines. Analysers such as NV11 take a tracePath and an AnalysisNotifier pointer, so when the harness leaves the notifier out, the notice-sending code is never reached by any fuzz target. I add a trailing AnalysisNotifier* parameter that defaults to nullptr and forward it to the analyser's constructor. The default means current fuzz targets compile and behave as before. The template still assumes every Analyser takes (std::string, AnalysisNotifier*). Analysers with a path-only constructor would stop compiling, so I still need to check each instantiation. A forward declaration of AnalysisNotifier is enough here because only a pointer passes through.

A fuzz target that wants notices covered should build a notifier of its own and pass it in. Any test should pin two things. First, the null default still gives a full report. Second, a supplied notifier actually gets the notices while the same report lines are still produced.